The settle after the baud-rate change is explained only inside the sequence code, and its constant says little about why it lasts 50 ms. Nothing checks that line noise after the speed change is dropped rather than taken as the Reset's reply and resent.

Today kSpeedChangeSettleMs carries a short note: the tool listens for the controller's answer to the baud-rate command and then drops what came. The real reasoning sits in settleAfterSpeedChange. That answer comes at the old speed, so it is garbled after a real change, or a plain ACK when the speed stays. If it were read as the Reset's reply, it would be judged in the Reset's place and every later reply would be off by one frame. I want that reasoning on the constant. It should also cover the switching noise, note that each stray piece would cost a resend, and justify the value: the controller is ready about 1 ms after the change, and the extra 49 ms are paid once per update. The function comment then just points to the constant, and the value stays 50.

The existing baudRateChange test only covers the clean answer, so I am adding a data-driven test. It runs three cases: the paced answer at the old speed, one noise burst, and three bursts at 0, 2 and 5 ms. It uses a write hook that swaps the answer for noise. It should pin down that the Reset goes out exactly once after the clock frame, that the controller sees reset, clock, baud 38400 and reset, and that the run stops at the injected erase NAK with message 35.